The Options property sheet has a "VM-8100b/QF..." button for the VM preset key setup, but it does not yet lead to a working editor wired into the application. Users should be able to open it, edit key types, scale codes and colour names, and press OK. The changes must be kept and written to GENSETUP.DEF straight away, even if the Options sheet itself is cancelled afterwards. This matches how the other setup editors behave.

Other setup editors reached from the Options sheet already follow one pattern. EditDefaultLineFonts builds a form, runs a dialog through an injected callback, checks CheckUserPermission against kSetupTable for AccessUpdate, stores the result in the frame and calls SaveGeneralSetup. I'll add EditVmKeySetup on the same lines. It builds a VmPresetKeySetupForm from a copy of frame.VmKeySetup(), so a cancel leaves the live setup alone. On OK and with permission it assigns form.GetSetup() back and saves at once. Tying the save to the sheet's own OK would feel tidier, but it would break the existing rule that these sub-dialogs commit on their own. The injected callback also lets tests drive the form without Qt. In RunOptions I'll set context.editVmKeySetup to build the real editors from the market and code page and exec CVmPresetKeySetupDlg. The VM dialogs also get screenshots.

The window test has to pin down the surprising part: the edit survives a cancelled sheet. It opens Options, clicks "presetKeysVm", and inside the nested modal renames the first colour to "Snow" and presses OK. It then cancels the sheet. It checks that m_frame.VmKeySetup() holds "Snow", and that a fresh CMainFrame loading GetGeneralSetupPath() reads "Snow" too. That second check proves the file was written and not just the memory. GeneralSetup is normalised first so the save is valid. The line-edit object name "1239" is probably the colour-name control's id.